Two problems in the main window. First, something that starts an operation or changes its settings can still fire while a device operation or a poll tick is running: the Load, Write, Verify, Save and factory read-back clicks, a change of IC type, and the logo double-click that unlocks VID and PID. That can start a second operation on the same mouse, or re-enable fields mid-write. All of these should do nothing until the running operation ends. Second, a long BIN path is cut off at the end of its field. The field should keep both the start and the end of the path visible, and its tooltip should show the whole path along with the image identity.

Today every signal in WireEvents goes through the same `run` wrapper, which only routes the handler through RunHandler for error reporting. Nothing checks whether an operation is already in progress. The buttons are disabled by the control switches, but any path that still reaches a handler starts it anyway. Examples are a queued click, the IC-type line edit's textEdited, or the logo's double-click, which is an image rather than a button. Worse, the logo unlock in Img_MIRQLogDblClick calls setEnabled(true) directly on IdentityControls, so it can re-enable VID and PID in the middle of a write.

I'll add a second wrapper beside `run` that returns early when OperationRunning() is true and otherwise behaves like `run`. The comment describes this as covering a poll tick too. I'll use it for the logo double-click, both cb_ICType connections, Load, Write, Verify, Save and btnReadFactory. The VID/PID text handlers, AutoRun, the write-count field and DevTimer stay on plain `run`. Those are follow-on updates or the timer itself, and refusing them would drop state changes or ticks.

Refusing at the handler is only half of it, because the controls should also look disabled. The header is moving from a Load-only wish (SetLoadUsable) to a general SetUsable with a list of busy-locked controls. While an operation runs, that list stays disabled and the last wanted state is applied when the operation ends. So the logo's Locked and AskPassword branches must go through SetUsable instead of setEnabled. Otherwise an unlock during a write would bypass the lock. The old approach, special-casing Load, doesn't extend: every locked control would need its own flag.

For the path, setText(path) moves the cursor to the end, so the field shows whatever fits from the right. I'll keep the full path in a member, BinFilePath, and route every writer of edt_BinFile through one function. That function stores the path and elides it with QFontMetrics::elidedText and Qt::ElideMiddle into the room that is left. The room is the field's width, minus the right text margin reserved for lbl_BinIdentity, minus an assumed 8 pixels for frame and padding, clamped at zero with std::max so a tiny field can't pass a negative width. It then sets the cursor to 0 so the start shows, and builds the tooltip from the whole path plus the identity label's tooltip, but only when the label is visible and its tooltip is not empty. The hashes therefore move to lbl_BinIdentity's tooltip, which is also cleared when there is no identity.

The available room depends on the margin that ShowImageIdentity sets, so ShowImageIdentity has to re-render BinFilePath at its end. I'll restructure it from an early return into an if/else so both branches reach that call. In cb_ICTypeChange, the order becomes clear-identity first, then clear-path. The refusal branch of btn_LoadClick also clears through the new function so the tooltip doesn't keep the refused path. Re-eliding when the field is resized probably needs a look too, since nothing here hooks a resize.

Tests should pin down several things. A long path shows elided in the middle with its start visible, while the tooltip holds the full path and, after a successful load, the SHA-256 and CRC-32 lines. After a refused load or an IC-type change, the field and its tooltip are empty. Each refused handler does nothing while an operation runs. A logo unlock during an operation leaves VID and PID disabled until the operation ends, after which they take the wanted state.